Some TTML lyrics files from music players write every word's and line's time on the song's clock, but leave out the `itunes:timing` mark on the root element. We read those times as offsets from the parent's begin, so the words land far too late: a word at 21.40 s inside a line starting at 21.40 s comes out at 42.80 s. Such files should be recognised by their times alone and read correctly, while ordinary TTML files keep their relative timing. Lines that state no end time should also be recorded as having an open end.

Today `TtmlParser` decides between relative and absolute timing while it reads. It starts with `absolute_` false and sets it only when the `tt` element carries a `timing` attribute. Everything else is read the TTML way, with a child's begin added to its parent's. A dialect file without the mark has a line at 21.40 s and its first word at 21.40 s. We turn that word into 42.80 s, which is past the line's own end, and the whole line's word timing falls apart.

Streaming can't fix this, because the choice has to be made before the first timed element is resolved. So I'll scan the document once up front, in a free function that takes the text, and let the constructor set `absolute_` from it. `absolute_` then stops being a default-false member and is initialised in the constructor. The `timing` check moves out of the `tt` handling into the scan, where it still wins outright by returning true. `rates_` is still read from the `tt` element in the parser itself. The scan needs the same rates too, so it reads them with `TtmlRatesOf` and uses `ParseTtmlTime` just as the parser does.

The evidence is each timed element compared with its nearest timed ancestor. I keep a stack of raw begin/end values. An element without a begin inherits its parent's entry, so a `span` inside an untimed wrapper is still judged against the line. Each reading has a test it can fail. Read as TTML, a child whose begin plus the parent's begin reaches or passes the parent's end is contradicted. Read on the song's clock, a child that starts before the parent, starts after the parent's end, or ends after the parent's end is contradicted. I count both kinds and pick absolute only when the TTML reading has strictly more contradictions. A tie, including the case of no evidence at all, keeps TTML's own rule. Counting, rather than flipping on the first mismatch, stops one sloppy element from overturning a whole file.

There are edge cases. A parent that begins at 0 can't tell the two readings apart, so I skip it, which also keeps songs whose first line sits at zero from voting. A parent with no end gives no bound, so it doesn't vote either. If the reader meets a DTD, the scan returns false and the times are read as TTML's. I still need to check that this matches how the parser itself handles a DTD. The document is parsed twice now, which is fine for lyrics-sized files.

Separately, when I build a line I want to record whether its end was actually stated. `OpenEnd` becomes true when neither the line's own timing nor its spans give an end, and the end then falls back to the last word's start. `TimedLine` probably needs that field added, and whatever consumes lines should be checked so it can use the flag.

Tests should cover four things. First, an unmarked dialect file whose word begins equal their line's begin should come out on absolute times. Second, a normal TTML file with small child offsets should stay relative. Third, a file with `itunes:timing` should be absolute regardless of its times. Fourth, a file whose contradictions tie, or where every parent begins at 0, should stay relative. One more case should pin `OpenEnd` as true for a line with no end anywhere and false when the line or a span gives one.